The organ editor takes the whole processor and reaches into its public members: apvts, keyboard state, meter levels, MIDI learn and user presets. That makes the editor's dependencies hard to see and ties it to the processor's internals. The editor should receive only what it reads and asks for, from one well-defined place.

Today OrganEditor's constructor takes an OrganProcessor& and keeps processorRef. It pulls meterLevels, keyboardState, userPresets, apvts and the processor's name straight off it. The header includes PluginProcessor.h, and MeterLevels is defined there too. So any editor code can touch anything on the processor, and the tests have to build the editor against the full processor type. I want a small value type that bundles references to the processor, apvts, keyboardState, keyboardLink, meterLevels, midiLearn and userPresets. The editor holds it as `organ`, and the processor hands it out through one member function. MeterLevels moves into that header, so the editor needs only that header. While I'm there, the Cell table built in the constructor is redundant, because it just copies Params::table. buildControls can walk Params::count rows directly.

createEditor and every test that constructs OrganEditor (processor) have to switch to passing processor.editorConnection(). The connection holds references, so it must not outlive the processor. The processor outlives its editor, so that holds. One test includes PluginProcessor.h explicitly now that the editor header no longer pulls it in. The existing editor tests for the meter, keyboard lighting, preset box and cache should pass with only the constructor call changed. That is what pins down that the rewiring kept behaviour.